The results screen gets Dutch plurals wrong. When two or more results are hidden, the footer reads right, but with exactly one hidden result it still says "nog 1 resultaten". The "Beste match" heading already handles the single case, but only with its own one-off check. Counts shown to users should use the singular form for one everywhere, and they should agree with the other screens being fixed the same way.

Right now `ResultsScreen::lines` builds the "Beste match" count with an inline `found == 1` ternary, choosing "1 resultaat" or "%1 resultaten". `footerText` returns "nog %1 resultaten, typ iets specifieker" with `found - shown`. That value is at least 1 whenever the footer appears, because the function returns empty when `found <= shown`. So a remainder of one comes out in the wrong plural. The same mistake is spread across the palette hints, the notification bell, the room tiles and headers, and the rest overview. That is the case for one shared helper that takes a count plus singular and plural nouns, rather than one more ternary in each place.

Here I want both strings to go through the shared `Counted::text(n, singular, plural)`. The heading keeps its current output. The footer text is put together around the counted phrase. I'm assuming the helper formats the number itself and picks the singular only for exactly 1. Tests should check that the footer reads "nog 1 resultaat, typ iets specifieker" for a remainder of 1 and "resultaten" for 2, that the footer stays empty when `found <= shown`, and that the heading is unchanged for 1 and for many.